A JPEG of a few kilobytes can claim a frame of 16000 by 16000 pixels, and the loader then tries to decode it at full size. Callers need a way to cap the pixel count. An oversized JPEG should decode at a smaller scale with its resolution adjusted, or be refused cleanly. The decoder's own working memory needs a bound too.

Today DecodeJPEGToPixelMap reads the header, calls jpeg_calc_output_dimensions and allocates a map of the full frame size. The only thing that stops it is the pixel budget. A tiny file whose frame header claims a huge size still costs a huge map. Progressive files also make libjpeg keep whole-image coefficients in memory, and nothing limits that. Simply refusing anything above a limit would be one way out. But libjpeg can scale at decode time, in steps of n/8. So I add a maxPixels parameter with a default of the int64 maximum, which keeps existing callers unchanged. Then I pick the largest n from 8 down to 1 whose output fits the cap. If even 1/8 is too large, I throw kAllocationFailed.

The x and y resolution must shrink by the output/image ratio so the image still covers the same physical size. I also set the library's max_memory_to_use, so an oversized progressive file fails as a library error, which surfaces as kJPEGLibraryError. The header comment needs to describe all of this. Tests should pin down the exact scaled sizes and resolutions, refusal just past the 1/8 bound, and the progressive failure. The XPS and TIFF loaders take the same parameter.